When a killed core leaves its TUN route record behind, the next start removes whatever rules that record lists. If the file names someone else's rule, that rule disappears too. Cleanup should remove only our own rules and empty our table. The record should only signal that cleanup is needed.

Today `cleanUpLeftovers` parses the record with `TunRoutes::fromJson`, calls `remove()` on the rules and routes it names, and then flushes `tunRouteTable` for both families. The record lives in the user's home, and the user can edit it, yet the privileged core trusts its contents. A doctored entry such as priority 100 lookup 100 therefore deletes a foreign rule. If the file is unreadable, the whole cleanup is skipped.

Instead, I build the rules from our own constants: `tunRulePriority` with `tunSocketMark` into `mainTable`, and `tunRulePriority + 1` into `tunRouteTable`, for v4 and v6. I remove those and flush our table, catching errors per family so one failure does not block the other, and the record is always erased. That leaves `fromJson` unused, so it goes, along with its round-trip test. `toJson` stays for people reading the record. The killed-core test should add a foreign rule, write a doctored record naming it, and check that after restart the routing snapshot equals the one taken before the core, foreign rule included.